The trailing comments on the TileLayer struct's members are aligned by hand in a way the project's formatter does not produce, so running the formatter over the file rewrites it. The struct should match the formatter's output so formatting checks stay clean and later edits don't produce spurious whitespace noise.

TileLayer in kestrel::live_map currently pads every trailing comment except the one on bounds out to one shared column, from id down to path. That hand alignment is probably not what the configured formatter emits. The formatter instead lines up comments only within runs of consecutive commented lines. The three string fields form one run. maxZoom stands alone between minZoom and bounds. The bounds, attribution and path lines form another run, aligned to the longer bounds declaration. Adopting the formatter's layout is better than keeping the manual one, because a hand-kept column keeps drifting back whenever anyone reformats.

This touches whitespace only. The member names, types, defaults (minZoom 0, maxZoom 18, mbtiles false) and the comment wording all stay as they are, so nothing about behaviour or layout in memory changes. No test is needed beyond the formatting check passing on the file. Other files may still need the same treatment, which is worth a look.